Every file-format writer that saves an image first gets a format-compatible version of it, which is sometimes a fresh converted copy that must be released afterwards. Each writer handles that release by hand, and each does it differently: try/catch blocks, a cleanup lambda, a local guard struct, or a plain release call that is skipped if anything throws first. This is repetitive, easy to get wrong in new writers, and the JPEG path can leak the converted copy on an exception. I want the converted copy always released on every exit path, with one shared approach across all writers and no change to the saved output.

Today the base class offers MakeCompatible(Image, Compatible, MustBeFreed): it fills a TImageData and sets a flag saying whether that data is a new copy the caller owns. Every writer must then remember to call ReleaseImage when the flag is set. The portable map writer, SaveDataInternal, wraps its whole body in try/catch so it can release on an exception and rethrow, then releases again on the normal path. GIF does the same inside its frame loop. PNG uses a cleanUp lambda that also frees a second temporary frame. Bitmap declares a local TRelease struct whose destructor frees the image. JPEG only releases after jpeg_destroy_compress, so an exception thrown between MakeCompatible and that point leaves the copy allocated.

The cause is simply that ownership sits in a bare struct plus a loose bool. I want a small holder type in the base class's header that carries the TImageData and the MustBeFreed flag and releases the image in its destructor. I will also make it non-copyable, so two holders can never free the same data. Then a new MakeCompatible overload takes that holder and forwards to the existing three-argument version. The TRelease struct in the bitmap writer already shows the right idea. Rather than copying it into each file, I want it in one place. I am keeping the existing overload so any other caller still works. The new overload first releases whatever the holder already owns and clears the flag. That way, reusing a holder in a loop cannot leak the earlier image.

With the holder in place, the writers lose their try/catch scaffolding. In SaveDataInternal the body becomes straight-line code, reading through a const TImageData& bound to compatible.Image. Nothing in the writer modifies the image, so const is fine. The header text, the float branch that writes rows bottom-up, the binary branch with its channel swap and big-endian 16-bit samples, and the text branch with its break after 65 characters all stay exactly as they are. Only the indentation changes. The early return false when conversion fails stays, and the holder is empty then, so nothing is freed. GIF's `continue` on a failed conversion also keeps its meaning, and the holder is destroyed at the end of each iteration.

PNG needs a bit more care. Its optional adapted frame becomes a second holder whose MustBeFreed is set only when CreateImage or DuplicateImage succeeds. The choice of which frame to add then reads temp.MustBeFreed instead of the old haveTemp. I will move AddFrame after the `if (!ok) return false` check. This is the same behaviour as before, since AddFrame previously ran only when ok. If CopyImageRect or ChangeImageFormat fails after the allocation, the holder still frees the temporary when the function returns false.

For JPEG, the explicit release goes away. The converted image is now freed when the function exits, which happens after RaiseLibraryError has thrown or after the normal return. RunEncode has already finished with the image by then, so keeping it alive slightly longer does no harm. The same destructor also covers any exception from make_unique or from the setup that comes before the encode.

Tests should show that the output is byte-identical for each writer when the source needs conversion. This means PNM in binary, text and float forms, a multi-frame GIF, an animated PNG whose frames differ in size or format, BMP, and JPEG. A further case should make the I/O layer fail partway through a save, under a leak checker, to confirm the converted copy is freed when an exception escapes.